The test helpers call QTest::qWaitFor and throw away its boolean result, and the compiler now warns about each of these discarded return values. We want the test build to compile without these warnings, so that real warnings stand out, with no change in what the tests do.

Here the fixture opens the library and the result-returning helper each block on QTest::qWaitFor with a 10000 ms limit, then read the state the callback set. They never use qWaitFor's return value, and the compiler probably flags that because the function is marked nodiscard. Ignoring it is deliberate. On timeout `opened` stays -1, so `refresh()` is skipped, and the helper returns whatever `result` holds. The caller judges success from that state, not from the wait.

QVERIFY won't work here. It expands to a plain `return` on failure, which cannot compile in a helper that returns an int. A shared wrapper would be a new abstraction for a one-line problem. So I make the discard explicit with `static_cast<void>` here and at the same kind of call sites in the other helpers and test files. Calls whose result is already checked through QVERIFY stay as they are. A build with warnings enabled should show none of these, and the tests should behave the same.